In a stereo filter stage, the second channel repeats work that channel 0 has just done for the same block: it smooths the same cutoff, converts the same notes to frequencies and works out the same filter taps. That costs time in every stereo voice. When the stage is told its channels share inputs, the second channel should take channel 0's results wherever its state matches, instead of computing them again. Each channel's output must stay bit-for-bit what it would be with sharing off. This must hold with a sweeping cutoff, a restart in mid-call and calls of any length.

Today, in `FilterStage::process`, a later channel counts as shared when sharing is on and channel 0's record matches its own: same `n`, same cutoff parameter, same restart offset and the same smoother memory. In that case it copies the smoother memory and reuses the smoothed cutoff left in the work buffer. The frequencies are still produced for the whole call. Every sample is clamped between 22 and the note of the highest allowed frequency, then converted with `noteToFrequency`. Yet the filter settings only change at an update, once every `filter.blockSize` samples, so most of those conversions are wasted. The taps are also rebuilt per channel.

I want to convert only at the update points: first the part of the previous period still carried over (`settings.remaining`, capped at `m`), then one point every period. Channel 0 then keeps the taps of each part, and a shared channel uses them where its settings match. This adds a condition to the shared check. Where the updates fall now depends on `remaining`, so channel 0 has to record it, and it has to match before anything is reused. Converting only a handful of values brings a rounding risk. The vector conversion probably rounds a short tail differently from full groups of eight, so I pad the update list to a multiple of eight, repeating the last update and capping at the buffer size. That way each value comes out as it would inside a full block.

The test has to pin down exact equality, not closeness. It runs two channels of different noise through a cutoff sweeping around 60, with resonance jumping from 3 to 9 halfway and a restart at sample 4000. It compares sharing on against sharing off with `EXPECT_EQ` on the whole vectors. Call lengths of 64, 100, 512 and 1000 make the update points land differently against the call edges, which exercises the carried remainder.